The test fixture has two helpers, dumpResults and journalRows, that each turn query rows into "a|b|c" text, with NULL shown as <NULL>, using their own copy of the same loop. The journal copy even hard-codes four columns. I want one shared way to render any query's rows as text, so new checks reuse it and the two outputs cannot drift apart.

Right now dumpResults runs a fixed SELECT over RESULTS on lab.admin() and renders each row by walking q.record().count() cells. journalRows repeats the same shape for CORRECTION_JOURNAL but loops to a literal 4 and writes <NULL> for null values. The two loops do the same job and differ only in the SQL and in how they count columns, which is the kind of copy that drifts quietly. I'll pull the loop out into a helper that takes the SQL string, counts columns from the record, and joins cells with '|', with NULL rendered as <NULL>. Both existing helpers then become one-line calls that keep their current queries and ORDER BY clauses. That is better than leaving journalRows as is, because the hard-coded 4 would break silently if the SELECT list ever changed.

Behaviour should not change. The journal query selects exactly four columns, so counting from the record gives the same cells, and the NULL marker stays the same. I should confirm that dumpResults already renders NULL the same way so its output stays identical. No test changes are needed. The existing assertions on dumpResults and journalRows should still pass as they are, and that is the check that the refactor is faithful.